When a shop name or free text holds a character that isn't allowed, the information message ("Zeichnen … ist unzulässig") sometimes names the wrong character or a broken one. If someone types a capital letter whose lower-case form is longer, such as "İ", the text is read at shifted positions and a different character is reported. An emoji or other character outside the basic plane is shown as half a surrogate pair. The message should always name the first offending character exactly as the user typed it, whole, so they know what to remove.

Right now CheckCharacters lower-cases the whole text once. It then walks the lower-cased copy by QChar index and, on the first character not allowed, reports text.at(i) from the original string at that same index. That assumes lower-casing keeps every character at its position. It doesn't. "İ" lower-cases to two code units, so every later index in the lower copy is off by one against the original, and the reported character comes from the wrong spot. Walking by QChar also breaks characters outside the basic plane into surrogates, so "🙂" gets reported as one lone surrogate, which renders as garbage in the dialog.

The fix the code itself suggests, lower-casing the original QChar at index i, would solve the shift but not the surrogates. So I'll go through text.toUcs4() and lower-case each code point with QChar::toLower on its own. The allow test then runs on a char32_t: a–z, 0–9, ß, ä, ö, ü, or a member of the allowedPunctuation string. Those punctuation sets are plain QStrings of basic-plane characters, so I only look a code point up there when it is below 0x10000, where it fits in a QChar. The character to report is the original code point, not its lower-cased form, turned back into a QString with fromUcs4. That means the out-parameter changes from QChar to QString, and so does OffendingCharacterMessage.

The callers have to follow. ValidateShopName and ValidateText each declare a QChar offending today, and both become QString. Nothing else about them changes: the allowed punctuation, the message text, and the MessageKind::Information display all stay. It's still worth checking that no other caller passes a QChar. Existing behaviour should hold for ordinary input. The first offending character is still reported as typed, so "Ab:c?" names ":", and a tab is still named as a tab.

The tests should pin both failure modes. "İa;" must report "İ" itself, not ";" or some shifted character. "Tee 🙂" must report the whole emoji as one string, not a lone surrogate. The cases already there (slash, first offending character, tab) should keep passing to show that nothing regressed for BMP-only input.